Loading model chunks checks whether the input is a regular file or a directory, and that check pulls in the C++ standard filesystem library in this file only. That adds a toolchain and link dependency that some compilers and platforms handle poorly. The same check is wanted without that dependency, keeping the existing "is not a regular file" error for devices and other special files.

Today `Workspace::loadChunks` takes a `std::filesystem::status` of `input.name()`, with an error code so it cannot throw. Unless the input is a pipe, it rejects anything that is neither a regular file nor a directory, throwing a `TypeError` that says the name "is not a regular file". The comment gives the reason: a device such as /dev/zero would be read without end, while a directory fails on its own when it is read. The only use of `<filesystem>` here is this status call, and the header is a heavy dependency for one check. I plan to call small helpers, `isRegularFile` and `isDirectory`, that take a path. They probably wrap `stat` next to `joinPath`, and whether they exist yet or must be written still needs a look.

The behaviour has to stay the same. A missing path or a failed stat should count as neither kind, as the `error_code` form does now, so such inputs still get the same exception. Symlinks should be followed, as `status` does. Then the include can go. A test should check that a character device like /dev/zero is rejected with that message, that a regular file and a directory both get past this check, and that a pipe input is never checked at all.